When a pull-down's submenu is too long for the window, as a long presets list can be, it runs off the bottom and its lower entries cannot be reached. The submenu should stay inside the window and scroll, including with the mouse wheel over it, so every entry can be chosen.

Today the SDL_MOUSEWHEEL case in TranslateSdlEvent returns nothing when w.y is zero or when MenuTakesPointer says the pointer is over the menu. So a wheel turn over an open submenu is dropped, and the menu model never sees it. Now that submenus can scroll, the wheel has to reach the tracker. I still drop events with w.y == 0 first. Then I compute notches, flipping them for SDL_MOUSEWHEEL_FLIPPED and clamping them as before. Only after that do I ask MenuTakesPointer. If it is true and c.menuActive is false, the pointer is over the closed bar, where the wheel has no use, so I return nothing as before. If a menu is open, I send a Wheel MenuInput through ToMenu with the pointer position and the signed notches. The tracker then decides whether anything scrolls.

Wheel events outside the menu still become WM_MOUSEWHEEL unchanged. A test should drive Wheel inputs over a 300-item submenu in a short window and check that every item comes into view. It should also check that a release picks the item drawn under the pointer.